The wizard and calculation UI tests have grown redundant. Several slots share almost all their setup and check the same state twice. Some cases are near-duplicates of their neighbours, and some assertions pin details the test does not own: exact credits wording, a sample rate the settings dialog never edits, a results-page label inside a pure calculation test. This makes the suite slower to read and brittle against harmless text or layout changes. I want these tests trimmed so each behaviour is checked once, in the test that owns it, with the same real coverage of dialog, wizard and calculation behaviour.

Today `settingsFirstOpening` and `settingsPresets` each build their own `CSettingsDlg` from `DefaultRunSettings()`. The first only inspects the initial state: the title "Параметры алгоритма PEAQ", radio 0 checked and enabled, radios 1 and 2 disabled, level "92" and step "2048". The second builds a dialog with `Limits(480000)`, shows it, and walks through the presets. The initial state is exactly what the preset test starts from, so I will fold both into one slot, `settingsFirstOpeningAndPresets`. It will assert the opening state first and then pick presets. The merged test uses the 480000 limit and calls `show()` before the first checks, where the old first-opening test used 100000 and never showed the dialog. I still need to confirm that radio enablement and the default texts do not depend on the limit or on visibility. If they do, the merged assertions will say so immediately.

After `ApplyTo`, the preset test also compares `s.sample_rate` with 48000. The dialog only edits level and step, so that check really tests `DefaultRunSettings()`, not the dialog, and I am dropping it. The listening level and step checks stay. The comment noting that the step field keeps its own preset after the level presets are used becomes a trailing comment on the same assertion.

`realTimeFactorNeedsOneSecond` ends by building a `CWizard`, calling `ShowResults` with a NaN real-time factor, and checking that label 1028 on the results page shows "—". That is a results-page rendering concern sitting inside a calculation test, and it needs a `MessageRecorder` and a whole wizard. I am removing it here. Before doing so I will check whether the NaN-to-dash display is covered by a results-page test. If it is not, it should get one there instead of being lost.

In `verbalGrades_data` the -0.5 row gives the same verbal grade as -1.0, and it does not sit on the boundary. The -1.0 and -1.0000001 rows already bracket the change from "искажения незаметны" to the next grade, so -0.5 adds nothing and goes.

The wizard frame tests get the same treatment. `finishClosesWithoutQuestion` and `helpDoesNothing` both create a shown wizard with a recorder and a `closed` spy. I am merging them into one slot. It first presses help on every page, checking that the page index and button state do not change and that `closed` stays at zero. Then it clicks Finish and expects exactly one close, no message box and a hidden window. The order matters: help has to be checked while the window is still open. The `ShowResults` call with a grade of -0.5 stays at the start. The private `GoToCalculation` helper has only one caller, so I am inlining its four steps there and removing the private section.

The about-box test currently compares the credits label with `IDS_CREDITS` and requires a newline. That ties the test to resource wording, and it is the only reason `strings.h` is included. I am asserting instead that the credits text is non-empty and dropping the include, while keeping the exact version string and window-title checks. What the suite should still pin down: the dialog's opening state and preset results, step/level independence, and the accepted values applied to settings. It should also keep the grade boundary at -1.0, help as a no-op on all four pages, Finish closing without a question, and a visible, non-empty credits text.